When a recurring event carries EXDATE or RDATE next to its RRULE, the Outlook/PST output gives up on the pattern. It writes only the first occurrence and names the rule in the body. Such series should arrive in PST as real recurring appointments, with the excluded and added dates honoured. Separately, all-day events that have no end should last their day in every output, not only in PST.

Today add_appointment builds a pattern only when has_extra_dates(item.raw) finds no RDATE or EXDATE. Any series with skipped or extra dates therefore loses its recurrence in PST. The end is also patched per writer: pst_message_of copies the item and uses next_day to give an end-less all-day VEVENT its following midnight, while other outputs keep an instant-long event. I want CalendarItem to carry the parsed dates, so writers no longer rescan the raw text. That means excluded_starts and added_starts as wall-clock strings in the start's frame, read only beside an RRULE and kept in file order. I also want a single effective_end, computed in dates.h, that every writer uses in place of its own fixup. The end field keeps meaning "as written", which the VTODO fallback still needs.

appointment_recurrence_blob takes the deleted and added starts as wall-clock seconds. EXDATEs go into the deleted instance dates. Each RDATE becomes an exception on its own day, which only holds if that day has no rule occurrence and no second RDATE; the blob code has to handle or refuse those cases. With that in place, has_extra_dates and the PST-only all-day fixup can go. Tests should cover an EXDATE landing in the deleted list, an RDATE on a free day becoming a modified instance, a colliding RDATE, and an all-day event with no end getting a one-day appointment.